The colour-slider picker classes still carry unclear leftover prefixes: the base class is TmbTrackBarPicker and the concrete sliders are TRColorPicker, TGColorPicker, TBColorPicker, THColorPicker, TSColorPicker and TLColorPicker. Nothing else in the codebase is named this way, so the names are noisy and inconsistent wherever the pickers are used, including the colour-values panel and the picker tests. I want the whole picker family given plain names in the project's own style, with every caller updated. How the panel's sliders look and behave, and the object names that tests use to find them, must not change.

The colour-values panel builds one horizontal slider per channel in MakeSlider. It maps the channel index 0 to 5 onto TRColorPicker, TGColorPicker, TBColorPicker, THColorPicker, TSColorPicker and TLColorPicker. It then sets the orientation, the new arrow style and a lowered outer bevel, using the nested enums of TmbTrackBarPicker. buildPage1 stores each slider in sliders_ and connects three of its signals: focusEntered, focusLeft and changed. These track dragged_, emit sliderLeft, and call onSliderChanged. showState pushes the main colour into every slider except the one being dragged, and onSliderChanged reads the dragged slider's value. All of these places spell out the old type names.

The panel itself is not broken. The problem is the naming. The rest of this file uses unprefixed class names such as ColorValuesPanel and ValueEdit, and trailing-underscore members such as sliders_, dragged_ and page1_. The picker family stands out with its "Tmb" and "T" prefixes. Its implementation also uses m_-prefixed members, which get renamed in the header to the trailing-underscore form. So the change is a rename across the family. TmbTrackBarPicker becomes TrackBarPicker, TComponentPicker becomes ComponentPicker, the RGB and HSV intermediate classes lose their T, and the six concrete sliders become RColorPicker through LColorPicker.

I could leave the old names in place as using-aliases so that callers compile untouched. That would only keep two names alive for the same class, and the point here is to have one name. The number of callers is small: this panel, the picker sources and the picker tests. Renaming them outright is cheap and leaves nothing stale behind.

A few spots need care. The connect calls take pointer-to-member signals, so &TrackBarPicker::focusEntered, focusLeft and changed must name the class that declares those signals. Those signals should still live on the base after the rename, and I want to confirm that. The Orientation and Bevel enums are nested in the base, so their qualifiers change along with it. The object names from kSliderNames are not class names, so they stay as they are. The test helper notes that it makes pickers by the letters the main window's slider names use (RBar1 .. LBar1), so keeping them matters. Since these are Q_OBJECT classes, moc output regenerates from the renamed headers. Any string-based use of class names, such as qobject_cast or metaObject()->className() comparisons, would probably need a grep to be sure nothing still says the old name.

Other files change along with this one. The picker header and source take the new class and member names. The tests' MakePicker, ComponentsOf and SetComponent switch their make_unique and dynamic_cast targets. The picker source also changes ComponentPicker::setSelectedColor so that the gradient is rebuilt only when a held component changes. A new value alone just moves the arrow. That refresh change lives in the picker code rather than in this panel, so the panel needs nothing for it. Still, it is worth keeping in mind when I check slider behaviour.

For verification, the main check is that everything compiles and links with no trace of the old names. Beyond that, the picker tests should still build each kind by its letter and read its components back through the renamed intermediate classes. They should also confirm that the panel's sliders are found by their unchanged object names. Finally, they should confirm that focus, drag and change notifications still drive onSliderChanged and sliderLeft exactly as before.